The pedal GUIs pull tuner, gate, compressor and hold readings straight from the DSP algorithm. Inside the plugin editor, the level meters and readings should instead come from the running effect instance. The meters should then show that instance's input and output peaks on their proper dB scale, rather than values the panel works out for itself. Every pedal panel should read through one common source.

Right now the tuner's idle() calls dspAlgorithm->Read three times: for TunerFrequency, TunerNote and TunerDeviation. The compressor, expander gate, noise gate and BPM delay panels do the same for their readings. Because of this the panel is tied to the algorithm pointer, and the editor cannot give it readings from another source, such as the instance whose peaks it already tracks. I am switching all of these calls to readings().read(kind). The control set holds a readings object. By default it wraps the algorithm (ownReadings), so standalone panels behave as before. The RTAS editor installs an InstanceReadings through setReadings. That object forwards read() to the instance's algorithm and takes level() from GetInputPeak and GetOutputPeak.

The tuner logic does not change. Lamps stay dark when bypassed or when hz is not above zero, and the thresholds still use kInTune and kBarSpan. A test should render a half-scale left signal and a tenth-scale right signal through the instance, call Idle, and check that controls 27 to 30 match (20·log10(peak)+60)/60 for input and output. The left input meter should come out near 0.8997.